The harbour water is still unbuilt in the scene application: it is not drawn, and it reflects nothing. It should render with reflection and refraction, show the yachts and vehicles in its reflection, and be torn down properly with the scene.

The water members and passes (RenderWaterTextures, RenderWater, JoinWaterReflection, DeleteWater) are now declared, and RenderWaterTextures and RenderWater are called from the render loop. In this file, two lifecycle hooks still have to call them. FinishInitScene runs after the rest of the scene is set up, so the yachts exist by then, but the water was built before them. The reflection's object list therefore lacks the yachts unless they join it afterwards. I call JoinWaterReflection there, just before the "InitScene() finished." log. m_WaterReflectedJoined suggests the join only appends objects not yet reflected, so calling it late probably repeats no work.

In DeleteScene I call DeleteWater after the waterfall and before ReleaseSceneUsers. The header says the water has to go before the vehicles and the scene, because its lists and entries point into scene objects and would otherwise dangle. Tests should check that the water is built, that the water object has been moved out of the scene, that objects land on the correct side of the water, that frames draw, and that the water is gone after DeleteScene.